Losing a path in the simulated remote servers is a single step: the session manager is silenced and the server is dropped together. A test that cannot shorten the client's request time-out needs to silence the manager first and drop the server later, after handling the loss. Both halves should be reachable separately, including from Java.

Today LosePath finds the path and waits for the manager's next heartbeats. If that wait fails, it returns false. Otherwise it sets the manager silent and immediately drops the HSDA or TSDA server. Because the drop comes at once, a request the server had not yet answered is left waiting for the client's request time-out. A caller that cannot shorten that time-out gets stuck there before it can observe the session running out. So I split the loss into SilenceManager and DropServer. Each looks up the queue itself and returns false if the queue is unknown.

LosePath keeps its behaviour as the two calls joined with &&, so a failed silence still skips the drop. The header needs the two declarations with a comment. The JNI losePathNow becomes silencePathNow and dropPathServerNow, and the Java side still needs a look. A test should pin down that silencing alone leaves the server answering, and that dropping it afterwards succeeds.